The transfer-engine interface lives in the host layer, even though it is a networking concern and the libcurl implementation already sits under net. Interrupt handling is also filed under host. Move the engine, its errors and its options into the networking area, and take interrupts from the OS layer. Module boundaries should match responsibilities, and callers should stop reaching into host for network types.

Right now this header declares HttpError, TransferInterrupted, BodySink, TransferOptions, TransferEngine and open_transfer_engine inside zarn::host. It pulls its interrupt types from host/interrupt.h and netrc from host/netrc.h. Meanwhile the curl implementation is already in zarn::net, and it has to write host:: in front of every base type, which is backwards. My plan is to move the header into zarn::net and include net/netrc.h and os/interrupt.h. TransferInterrupted then derives from os::Interrupted, and open_transfer_engine takes an os::InterruptPoll with the same default. Nothing about how any of this behaves changes. It is purely a move of names.

The rest follows from that. The Network interface needs the same namespace and its engine() signature updated. The curl engine moves under net/curl, and its leftover host:: qualifiers become net:: or os::. ProvellTask's forward declaration and members need retargeting. The migrate code that used host file helpers needs to point at os and text. host/host.h stays included here, so something in the header probably still uses it, and I'll check that.

A mixed-namespace leftover will not compile, so the build itself is the main test. It also matters that catch sites keep working. The catch on net::TransferInterrupted in the walk must still rethrow ahead of the general std::exception handler, so an interrupt still ends the run.